When the window-image present path is on and the frame matches the window's size, startup currently prepares the window's image after the overlay font is rasterised and the heap is prefaulted, all on the one thread that is also waiting for the GL context. At large sizes such as 3840 x 2160, preparing that image (faulting in its pages and the heap's) takes longer than the driver's loading. This pushes back the first frame. The image preparation should overlap the other startup work so that it costs little or no extra time. If that overlap is not possible, startup must still work as it does now.

Today MakeWindowContext starts the GL context with StartGlContext, bounds the frame size, rasterises the overlay font, and prefaults the heap for the colour and depth buffers. Then, only when r.settings.tuning.windowImagePresent is set and the bounded frame equals the window's width and height, it calls PrepareWindowImage on the same thread before FinishGlContext. All of this runs in sequence while the driver loads in the background. The per-size comment figures are 20 + 27 ms for the image's pages and the heap, against 30 ms of driver loading at 4K. So the image work is what keeps the wait long.

I plan to start PrepareWindowImage on its own thread right after the frame size is known. The font rasterisation and heap prefault then run alongside it. I join the thread before FinishGlContext. The thread entry needs a small struct carrying the window pointer and size, and a trampoline with the void*(void*) shape the platform thread API probably expects, so I include platform/thread.h. The struct lives on MakeWindowContext's stack. That is fine because the join happens before the function returns. I compute the eligibility condition once and keep it apart from whether the thread actually started. If StartThread fails, I call the same trampoline inline, and behaviour matches the current code. Nothing else in the function's contract changes.

The main thing I need to check is that PrepareWindowImage can safely run at the same time as RasteriseOverlayFont and PrefaultHeap. In particular, both it and PrefaultHeap touch the heap, and the reuse logic in heap_reuse probably assumes a single thread. That needs a look. A test should cover three cases: the image is prepared exactly once when eligible, it is not touched when the setting is off or the frame is bounded below the window size, and a forced StartThread failure still prepares it inline.